Comments that mark a switch clause as deliberately falling through ("fallthrough", "FALLTHRU", and the other forms GCC accepts) are recorded only as ordinary comments today. Downstream consumers need to know which comments carry this meaning so that intentional fall-through is not treated as a mistake. The marker also has to survive the text dump and be read back from it.

Right now the preprocessor hands every block and line comment to the observer's comment hook with its file, first line and line count, and nothing more. The text of the comment is dropped, so no consumer can tell a fall-through marker from any other remark. The TextWriter format has a 'c' annotation for comments, and the annotation reader replays it, but there is no way to say what a comment means. I will add a separate observer hook for fall-through comments, called right after the comment it qualifies, and not widen the signature of comment. That way existing observers keep working, and the default implementation does nothing. The comment sites in skip_block_comment, skip_to_eol and lex will go through one helper that receives the comment body and reports both events.

In the text format the fall-through hook writes an empty 't' note on the comment's line, and annotation maps 't' back to the hook. The header comment describing the note kinds needs a line for it. SourceBuilder will keep the CommentRec returned by add_comment and set a fallthrough flag on it. That relies on the hook always coming right after its comment, so the pointer must be reset when a comment has no file record. The matching rule belongs in a standalone predicate so it can be tested on its own. Tests should pin down the GCC spellings, non-matching text, block comments versus // comments, and a round trip through the text dump.